The spectrum picture is built by collecting one spectrum column per frame, and that collection has no tests. The test file holds nothing beyond the gtest include. I want tests that pin down how the column collection behaves. It must start empty. It must keep its own copies in append order even when the caller reuses one buffer for every column. It must be emptied on release and then be usable again. When memory runs out, adding a column must report failure and keep every column already stored, so a long track fails cleanly instead of crashing or corrupting the picture.

Today this test source is only the gtest include, so nothing checks the store behind the spectrum picture. I want its interface exercised: ColumnStore with append returning bool, size, columnAt and release, holding SpectrumColumn values. I still need to confirm the header in picture/column_store.h matches that shape. SpectrumColumn appears to be a fixed-size array type with size, fill, indexing and equality, so I can compare whole columns directly.

To check order and copying I need columns that say which one they are. I fill each entry with the column number shifted left by 9, ORed with the entry index. That is probably enough to keep every entry distinct for the column lengths in use, but I should check it against the real column size. The ordering test appends 1000 columns through a single buffer that is overwritten on every iteration, the way the frame loop reuses its buffer. Afterwards it zeroes the buffer. If the store kept references, or copied badly across its several reallocations, some columnAt result would no longer equal NumberedColumn(i). The release test fills 100 columns, releases twice to show that releasing an empty store is harmless, then appends one more and checks that it lands at index 0.

The hard case is exhaustion. I could inject a failing allocator, but that would test a seam rather than the real path that a long track hits. Instead I run a child through EXPECT_EXIT. In the child I read the current address-space size from /proc/self/statm and cap RLIMIT_AS at that size plus 64 MiB. Then I append until append returns false. Doing this in a child keeps the limit away from the rest of the test binary. I set the death test style to "threadsafe" so the child re-executes cleanly instead of forking a process that may have threads. The child reports each failure through std::_Exit with a distinct code, so a failure says what went wrong. Code 2 means statm was unreadable. Code 3 means setrlimit was refused. Code 4 means more than 1,000,000 appends went through, so the limit never bit. Code 5 means nothing was appended, or size disagrees with the count of successful appends. Code 6 means a stored column was altered. Only a clean run exits 0.

This pins down the contract I care about. A failed growth must leave size unchanged and every earlier column intact. That rules out a store that frees its old block before the new allocation succeeds, or that lets an exception escape. Using _Exit instead of returning avoids running destructors and gtest teardown under a memory cap where they might themselves fail. The store is still released before exit, so the release path also runs under pressure.

Edge cases include systems without /proc and systems where RLIMIT_AS cannot be lowered; those show up as codes 2 and 3 rather than false passes. The 64 MiB margin must be large enough for the child to reach its first append, which code 5 would catch if it were not. Elsewhere, the only related edit I am making is a formatting cleanup that joins the two-line BuildFallbackPath declaration onto one line. I still need to make sure the build lists this test source and links it against the picture library.